A diary with no days opens to a bare header row, so a first-time user gets no hint of how to begin. It should say "No days yet: Data > Records, then Add" until the first day exists, and screen readers should announce it too. It must not appear when filters merely hide every day or when the diary could not be read. The find window should name the day a match is on as the diary stores it, even when that is no calendar date. F1 should open the user guide.

Today fillFromData2 reads the record source. On an error it cuts the grid back to its fixed rows and shows a message box. On success it fills MSFlexGrid1. An empty diary therefore looks exactly like a broken one: a header and nothing under it. The find window has no access to the diary file. It can only work from what the grid displays, and the DATE column is formatted for display, so an odd stored value cannot be reported faithfully. The View menu has F5 and Ctrl+F, but the Help menu's user guide has no key.

For the hint I don't want a fake row or cell text. A cell would widen its column on Form_Activate. It would turn up as a value in the filter combos and could be matched by Find. So the grid paints the text itself while it has no rows beyond the fixed ones. I set the text after every successful fill. Because the grid's own state decides whether the text shows, hidden rows are excluded: when filters give every day a zero height, the rows are still there and no hint is painted. I also mirror the text into the accessible description, because a screen reader would otherwise miss it, but only while showsEmptyText is true. The error path has to clear both explicitly. Otherwise a text set by an earlier successful fill would linger and make a failed read look like an empty diary.

For the find window I hand frmFind a callback that takes a record ID and returns DATE as stored. It opens the diary read-only through keeping::SqliteFile with a short 2000 ms wait and returns an empty QVariant if the open fails. The callback captures m_databasePath by value, so it never reaches back into frmMain. Reading from the file rather than from the grid matters because the ranking query of diaries made by earlier versions can cut the value. Also, a stored "2026-13-45" is no calendar day and should be reported as stored. frmFind needs a setter for this callback and has to use it when it words its message. That file still needs a look. This file needs the sqlitefile include.

The F1 shortcut is one line on mnuHelpGuide. The comment above the View menu claims those two items hold the program's only shortcuts, so I reword it to list F1 as well.

Tests should cover several cases. With no day, the hint is painted: a viewport grab differs once the text is cleared. It also sits in the accessible description and in no cell. With two days, or with filters hiding both days, there is no hint and the grab is unchanged. Column widths survive Form_Activate. The first filter combo lists nothing extra. After a day is inserted and the ranking is refreshed, the hint and the description are gone. For Find, the messages read "found on 21/08/26 in BREAKFAST" for a valid day, and "found on 2026-13-45 in BREAKFAST" for a bad stored date and for a date cut by an older ranking query.